In the register's sales table, Tab moves keyboard focus between the per-row action buttons (cancel, details). The window's focus ring goes round the whole table instead of round the focused button. Users can't see which button Enter would press. Only that button should be ringed, in the same ring style.

Today FocusRing::follow marks any focused widget in its window that takes Tab focus and has no input method. RegisterSalesView has Qt::TabFocus so it qualifies, and the ring overlay goes over its whole rect. The buttons are not widgets. The delegate paints them with drawComplexControl and only adds State_HasFocus and State_KeyboardFocusChange, and the style's focus hint is faint and differs from the ring. The ring drawing itself sits inside the overlay's paintEvent, so nothing else can reuse it.

I'll move that drawing into a static FocusRing::paint that takes a painter, rect, colour and radius, saving and restoring the painter state because a delegate's painter is shared. The overlay will call it. A view can then opt out of the window ring through a widget property set by a static setter, which follow checks. This keeps the header free of any dependency on the view. The delegate then paints the ring over the focused button's rect in the primary colour with radius 4. The test should check that no "focusRing" child appears on the table after tabbing to the details button, and that a pixel at that button's left edge shows the primary colour.